Errors raised outside a regular command still slip past the error handling in the main window: a failure while the calendar loads its marked days, while the window is first shown, or during closing can escape into Qt's event loop. Closing is fragile in another way too. If saving the note throws, the window closes without asking, so the text is lost. One failing shutdown step also skips the steps after it. Every such error should end in a readable German message. Closing should always finish, and it should always ask before dropping an unsaved note.

Right now the calendar's mark sources call LoadMarkedDays and LoadDayMarks directly. The calendar calls them from its own button and key handlers, outside any Command, so nothing catches a database error there. showEvent calls FormShow unprotected as well. closeEvent has a hand-written try block, and that block catches only TavolinError and std::exception. Anything else leaves the handler. SaveOptions sits between the two try blocks with no cover at all.

The close path has two real faults. First, SaveMemo runs inside the same try as the rest. If it throws, instead of returning false, control jumps to the catch. The error is shown, and then the code goes on to SaveOptions and accepts the close. The user never gets the "Trotzdem beenden?" question, and the changed note is gone. Second, FinishCheck, SicherungBeimSchliessen and CloseCalendar run in a row inside one try. A throw in FinishCheck therefore skips both the backup and the calendar close.

TMeldung::Guard already exists and is used by Command. I want it to become the single place where errors are turned into messages. So I widen it to catch everything and build the text in one spot. TavolinError passes its message through. bad_alloc gets a German line about memory. Other std::exception types get a German lead line in front of the library's English what(). Anything unknown gets a generic German sentence. I then wrap each loose entry point in Guard instead of copying try blocks around.

In closeEvent, I guard SaveMemo on its own and treat any failure as "not saved", so the question is asked in both cases. Each shutdown step then gets its own Guard, so one failure no longer stops the others. SaveOptions, StoreGeometry and the xml Save go into one final Guard. The "Fehler beim Speichern der Einstellungen:" prefix must survive. To keep it, I catch the TavolinError from Save, rethrow it with the prefix, and let Guard show it. The same pattern fits the settings code in the contact, search and holiday dialogs, whose show and close paths need the same treatment. Command also routes its body through OneBox inside the Guard. I need to check that OneBox behaves correctly when the body throws partway through.

Edge cases. A failing mark source now yields an empty set or hash, so the calendar simply shows no marks. The message, though, may come back on every month the user moves to. That is worth watching, but better than an escaping exception. The close question compares against 6, which I keep as it is. SoloServer->close() and event->accept() still run after all the guarded steps, so a settings failure cannot block the window from closing.

For tests, the answer hook that setAntwort installs should let me run this without real message boxes. I would check the following. Guard returns false for a TavolinError, a bad_alloc, a plain std::exception and a non-standard throw, and shows the matching text for each. closeEvent asks the question when SaveMemo throws, and ignores the close on a No. A throwing FinishCheck still lets CloseCalendar run. A failing settings Save produces the prefixed message, and the window still closes.